The API client header names `Result` unqualified in its declarations: `TrajectoryRequestBuilder::build`, the two `ApiClient` calls, and the two body readers. Across the project, the shared helpers (`Result`, `format_fixed`, unit constants, `json_io`) are being moved to a `base` namespace. Once they move, an unqualified `Result` in this header no longer resolves, so the header stops compiling. The header should refer to the shared result type by its proper name so it builds again, with no change in behaviour.

Today this header spells the return type of `build() &&`, `calculate_trajectory`, `true_velocity`, `trajectory_response_from_body` and `true_velocity_response_from_body` as a bare `Result<...>`. That only resolves while `Result` is visible from the enclosing namespace. Alongside this, the query and response code elsewhere is starting to write `base::format_fixed`, `base::kGramsPerGrain`, `base::json_io::LocatedValue` and `base::Result<void>`, and the a7p parser returns `base::Result<A7pDocument, A7pError>`. So the shared result type now lives in `base`, and this header's bare spelling is what breaks. I am qualifying each use as `base::Result`. The other option would be a using-declaration in this header, but that quietly pulls the name into every file that includes it and works against the namespacing the rest of the project is adopting.

The template arguments stay as they are, including the default second parameter on `build()` and the `ApiError` error type, so signatures only change in spelling. The matching definitions in the implementation file probably need the same qualification, or they will stop matching their declarations. That file and any callers that name the type still need a look. No new behaviour needs testing; the existing tests should still build and pass. The builder's "{field} is required" error and the form encoding are not affected.